The file class has no way to make a file only when nothing of that name exists yet. The create mode that exists today empties an existing file, and it follows a symbolic link to whatever the link points at. I need a mode that creates a fresh file for reading and writing. It must fail, and leave things untouched, when a file, a directory, or any symbolic link (even one pointing nowhere) already holds the name. I also need to set a new file's modification time through the open file itself, rather than by looking its path up again after closing.

Today `File::Open` builds its open flags from the mode. `CreateTruncate` uses `O_RDWR | O_CREAT`. After opening, it calls `fstat` and refuses a directory with `EISDIR`. It takes the exclusive lock, and only then truncates, when the file is non-empty. That order keeps us from emptying a file someone else holds. None of this can say "only if new". `O_CREAT` alone reuses an existing file, and it follows a link: through a dangling link it creates the file the link points at. Setting a time is only possible through `SetFileTime` in the directory code. That function converts the `FileTime` into a `timespec` pair and calls `utimensat` on the path, so it looks the name up a second time after the data is written.

I'll add a `CreateNew` mode that opens with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` by itself rejects anything holding the name and does not follow links. `O_NOFOLLOW` covers places where `O_EXCL` is not honoured. A failure should read "cannot create" rather than "cannot open", so the message says what was attempted.

A file this call has just made cannot be a directory and is empty. So for this mode I'll skip the directory check. I'll also fold the emptiness check into the `CreateTruncate` condition, so the `fstat` there runs only for that mode. The locking stays the same, so a new file is held exclusively like any other open file.

For the time, I'll add `File::SetTimes`, which calls `futimens` on the descriptor. Closing the file and then calling `SetFileTime` would work, but it means a second path lookup, which is exactly what I want to avoid. The tick-to-`timespec` conversion should not be written twice. I'll move it into a small shared POSIX helper that both `SetFileTime` and `SetTimes` use, which also shrinks `SetFileTime`. `SetTimes` on a closed file should fail with a message instead of touching a bad descriptor. Callers have to set the time after their last write, because a later write changes it again. The header comment should say so.

The tests should pin down these cases:
- A new file can be written, and a second open of it fails while the first is held.
- Trying to create over an existing file fails with "cannot create '<path>'" and leaves its contents unchanged.
- A link to an existing file leaves the target intact.
- A dangling link fails and does not bring its target into being.
- A directory is refused, and the `File` object stays closed afterwards.
- For times, a date with 250 milliseconds, set through the handle after writing, reads back exactly, and the size stays 4.
- Calling `SetTimes` on a closed `File` fails with a non-empty error.